There is currently no way to get the peak a pulse technique should give for a reversible reaction in the model from the refined pulse currents. I want the expected peak potential (in V, on the staircase's potential axis) and the peak current (in A) for a chosen reaction k, under the model's technique and electrode. Normal pulse should give its limiting current and half-wave potential. Differential pulse should give its true extremum. Square wave should follow the sheet's staircase. With these figures, simulated or fitted results can be checked against the analytical reversible case.

The file already builds the refined pulse currents: NormalPulseSuperposed, DiffPulseSuperposed and SquareWaveSuperposed. Each takes an ElectrodeTerms, a Couple and a PulseProgram. PulseHoldTime supplies the pre-pulse hold for normal and differential pulse. What is missing is a single entry point that turns a ParameterModel and a reaction index into one peak figure. Every caller would otherwise have to assemble the couple, the electrode terms and the program, then search for the extremum itself. I will add a small result struct (E, I) and a function that returns it, declared in the header. The header therefore needs to include the ParameterModel header.

First the reaction has to become a Couple. Reaction k uses n[k] and Eformal[k], and its species are at 2k−1 (oxidised) and 2k (reduced). Only the oxidised form is present, and alpha is 0.5. The Couple holds square-rooted diffusion coefficients, so I pass Sqrt(D). To make the couple Nernstian without special-casing the current routines, I set ks to 1e6 times Dox/√tpulse. That makes the kinetic term overwhelm the diffusion term at the pulse time. The half-wave potential is then E0 + RT/nF·ln(√Dred/√Dox), which equals RT/2nF ln(Dred/Dox) because the roots are already taken.

Each technique has a different notion of "peak", so I will branch on Technique. Technique 3, normal pulse, has no maximum. I evaluate the current 40 RT/nF past the half-wave potential, measured against the pulsed potential, and report the potential as eHalf − Epulse. Technique 4, differential pulse, is a smooth function that I can evaluate at any potential. A scan would tie the precision to a grid. Golden-section search on |i| centred at eHalf − dE/2, over ±12 RT/nF, gives the extremum directly. It stops after 100 iterations or when the bracket narrows below 1e-7 V. Using |i| handles either sign of the pulse. Square wave is defined by the sheet's staircase, so I rebuild that staircase from Estart toward Eend in Estep increments. I compute the whole forward sweep and refine the largest |y| with a parabola through it and its two neighbours.

Several edge cases need care. The step count is checked with a negated comparison against kMaxPoints, which also rejects a NaN step count. Failure raises kSubscriptOutOfRange rather than overrunning the Array1. The sweep direction follows the sign of Eend − Estart. When the extreme point lies at either end of the staircase, there is no neighbour to fit, so I return the raw point. A flat triple gives zero curvature, which would divide by zero, so the offset becomes zero. The current is scaled by Area·F·0.001 and passed through Finite so a degenerate case cannot leak a non-finite value.

For 3 and 4, the hold time comes from PulseHoldTime, matching what the refined roads already use. Any other technique falls through to the square-wave branch. Callers should probably only ask for pulse techniques, and the call sites still need a look to confirm this.

Tests should pin down the reversible textbook results. The differential pulse peak should sit near eHalf − dE/2. The normal pulse should return eHalf − Epulse with a current equal to the plateau. The square-wave peak should land near eHalf and be refined between staircase points. A descending sweep should behave symmetrically, and an oversized step count should raise. A case with unequal Dox and Dred would confirm the half-wave shift.